A host can pass any frame `dt`, and the sim thread runs however many 0.2 s steps that works out to. A very large `dt`, or many long frames released at once, can keep the sim thread busy for a very long time, and the host is stuck waiting on that cycle. Bound the work a single cycle can do, report when game time has to be dropped, and make a `dt` beyond the 32-bit step range behave predictably.

Today `StepsFor` truncates `(carried + dt) * 5` to an int32 and takes at least one step. `RunCycle` then runs that many `Step` calls for every ready frame, with no limit across the cycle. A `dt` of a few hundred million seconds would mean billions of steps while the host blocks. Past the int32 range the truncation gives INT32_MIN, and `std::max` turns that into a single step. The subtraction then leaves an enormous carried time that keeps feeding later frames. So I saturate in `StepsFor`: when `wanted` is at or above 2^31, it returns INT32_MAX and never relies on the truncation.

The real bound belongs in `RunCycle`. A per-frame cap wouldn't help, because thirty backlogged frames could still multiply it. So I keep a budget of `SIM_MAX_STEPS_PER_CYCLE` (200 in the shared header) shared by all frames in the cycle. When a frame asks for more than is left, it runs only the remainder and `timeAccumulator_` is zeroed so the dropped time isn't carried forward. The `TS_WARN` fires only once per cycle. Later frames in that cycle get zero steps and fall through to `world.Snapshot()`. The checks for NaN, infinite and negative `dt` are probably done where the pending frame is applied; that still needs a look. The test should pin down several cases. A dt of 0.5 gives 2 steps and carries 0.1 s. A dt of 1e3 is capped with a report and drops the carried time. Infinite, NaN and negative dt give no steps and a report. Thirty one-second frames run 150 steps unreported, and thirty two-second frames hit the cap.